Formatting a number with thousand groups today means every caller must fetch the current language's separator and pass it in. I want a single-argument form that uses the loaded language's thousand separator on its own. With no language loaded, it should print plain digits.

Right now FormatThousands takes the value and an explicit separator. It puts the separator between groups of three digits counted from the right and puts a minus sign in front of a negative value. Any caller that wants locale-aware output has to look up the translated separator itself. That repeats the same MultiLanguages lookup at each call site. I'll add an overload taking only the value, which forwards MultiLanguages().TranslateText("%thousand_separator%") to the existing function. That keeps the grouping logic in one place and leaves the explicit form for tests and for callers with a fixed separator.

The header needs a declaration and a short comment, and the implementation file needs core/languages.h. The test should reset the languages first and check that -1234567 then comes out as "-1234567". From that I infer that an unloaded language yields an empty separator, though I should confirm how TranslateText handles an unknown key. After setting "thousand_separator" to ",", the test checks that it gives "-1,234,567" and that 999 stays ungrouped. It resets again at the end so other tests aren't affected.